When a file can't be opened because its folder doesn't exist, we currently report error 53 "File not found". Windows reports 76 "Path not found" in that case, and scripts that branch on the error number depend on that distinction. A missing file in an existing folder should still give 53.

Right now every failed open goes straight through raiseFileError with the POSIX errno. ENOENT becomes 53, EACCES becomes 70, and EISDIR becomes 75. POSIX uses the same ENOENT whether the file is missing or a folder above it is, so the 76 case is lost. I'm adding a helper in the winpath layer, next to listDirectory, that takes the errno and the native path. On ENOENT it checks whether the parent is a directory. If the parent path isn't empty and isn't a directory, the helper raises kPathNotFound; otherwise it falls through to raiseFileError. The status check uses an error_code so it can't throw a different error of its own. The open sites in readWholeFile and GetOpZSDFromFile switch to this helper.

The new test should pin the four outcomes: a missing file in an existing folder gives 53, a missing file in a missing folder gives 76, EACCES gives 70, and EISDIR gives 75. The GetOpZSDFromFile and mail-reading tests each gain a "no folder" case that expects 76.